The drill tests still check which page names the navigator pushes. The drill provider now opens its drill and result pages through the application's routes, so the tests need to check the route calls instead. On the desktop they must also still match the real pane-switch behaviour.

The DrillRun fixture sets up the session, the device type and the menu's timer closers. The tests then read `app.navigator.requests()` and compare page names such as VocabularyScoreScreen. The provider now calls the routes (showDrill, showDrillResult), and on the desktop it no longer switches the pane itself before a run. It relies on the route for that. The fixture's routes only record calls, so nothing switches the pane on the desktop. That would leave the drills running and the pane checks wrong.

In the fixture constructor I'll connect to `RecordingRoutes::routed`. On the desktop, a showDrill call should call `menu().updateScreen` with "speed-math" or "vocabulary-questions", which is what the real routes do. I'll also add a `pages()` helper that drops showDrill calls on the desktop, because there the drill is a pane and not a page. The tests then compare the route names and args, such as drill and testCount, and still check the pane through `screenName`. The helper needs to cover four cases: only the result page, only the drill page, the drill page followed by the result, and no pages at all for an abandoned run.